The macro page of the settings window does not look the way the skin intends. The close, copy, cut, paste and record-after buttons and the two spare labels above the table take no room at all. They are hidden at zero size, so the skin's frame has empty gaps where they belong. The step table can also show a sideways scroll bar it never needs. In the command tree, the default wide scroll bar covers the distance fields of movement rows. With French, long check-box captions run past their boxes. Every control should be visible in its own spot, with no overlap, at any scale.

Right now `layoutWidgets` places the top label at 160,2 with width 500. It sends the close, copy, cut, paste and record-after buttons and both `m_pFurtherLabels` to a 0,0,0,0 rectangle. They exist but take no room, and the skin shows blanks where they should sit. The table fills 160,30 to a height of 262. The seven step buttons sit in one row at y 297, and start/stop, save, cancel, mouse action and rename share the row at y 330. I can't fit three more buttons and a record-after button into that arrangement as it stands.

I'll shrink the table to 228 high and move the step buttons up to y 263, keeping the 68 px width and 72 px pitch. That frees y 296 for a second row. It gets copy, cut and paste on the same 72 px grid, so they line up under the first three step buttons. Start and stop share one 140 px slot from x 376, since only one of them is shown at a time, and record-after sits beside it at x 520. Save, cancel, mouse action and rename then move to y 330 at 122 px wide on a 126 px pitch. That ends at x 660, flush with the table's right edge at 660. Above the table, the top label narrows to 475 and moves to y 0. The two spare labels sit side by side at 160 and 400, each 235 wide. The close button goes at 641,5, 19 square, flush with the table's right edge. All of these go through the `place` lambda, so scaling follows automatically.

The table's three fixed columns plus the vertical bar already span the width, so I'll turn the horizontal scroll bar off rather than widen a column. The tree has the same issue, and its standard vertical bar is wide enough to hide the distance fields on movement rows. I'll pull the list's 10 px scroll-bar style into a local string and apply it to the tree's vertical bar too. I'll also turn off the tree's horizontal bar. Giving both bars the same look is simpler than reworking the tree's column widths.

The local `checkBoxStyle` helper duplicates skin check-box styling. `pagestyle.h` probably already has a shared `SkinCheckBoxStyleSheet`, so I'll use that and add `QCheckBox{color:white}` myself. The old helper's transparent background is already added where the batch box is styled; I still need to check the other boxes that use `boxStyle`. For French, `restyleTable` gets a `FitCheckBoxText` pass over `m_pRecordDelayCheck` and `m_pDefaultDelayCheck`. It runs after the font is set, so a scale or language change re-fits them. I also need to check that `FitCheckBoxText` exists with that signature in the shared page-style code.

Edge cases: the stop button overlapping start is fine only while exactly one of them is visible. A test that checks overlaps should look only at shown widgets. The gun-set button appears only for some languages and still has to fit at 365. At scale 2, rounding in `scaled` could make neighbours touch. The 4 px gaps should absorb that, but the test should run at 1.0 and 2.0.

The test should set up a macro with one step of each kind, plus enough extra steps to make the table scroll. It should resize the dialog to the scaled page size and collect every visible direct child. It then asserts that each one is non-empty, inside the dialog's rect, and overlaps no other. That check runs on the list face, the tree face and each step editor. It should also confirm that the formerly hidden buttons and labels are visible with real geometry, that the table's vertical bar shows, and that its horizontal bar does not. A French caption-fit test covering the macro faces would catch the check boxes.